Two parsers each carry their own private copy of a UTF-8 encoder, and the copies are byte-for-byte the same logic. In one of them, the chat HTML sanitiser also keeps its own list of which decoded characters must be re-escaped. That list can drift from the document's real text-escaping rules. We want one shared encoder for code points. We also want characters decoded from a reference in sanitised chat HTML to be escaped exactly the way the document escapes any other text. Output for ordinary references should not change.

This file has a static AppendUtf8(cp, out) that writes one to four bytes for a code point. AppendDecoded uses it when it resolves references in accepted text or attribute values. AppendTextXml uses it for code points that need no character reference. The other parser has an identical AppendCodePoint with the arguments in the opposite order. Neither copy checks for surrogates or for values past the Unicode range; the four-byte branch covers everything from 0x10000 up. Each caller's reference reader is probably what bounds cp, and that is worth confirming.

I am putting the shared encoder in the platform Gbk header as Platform::AppendUtf8(out, cp), with the output string first. Both call sites here change to that order. The include sits next to AsciiText.h. I am not adding a third local helper. The shared version has to produce the same bytes as the old code for every branch, so callers see no difference. I still need to check that its boundaries at 0x80, 0x800 and 0x10000 match.

In SanitizeSimpleChatHtml the hand-written switch escaped &, <, > and U+00A0. It goes away: the decoded character is encoded into a temporary string and passed to HtmlDocument::AppendEscapedText. Whether the no-break space still comes out as &nbsp; now depends on that function, so it needs a look. Tests should pin down that encoding is unchanged across the byte-length boundaries, including four-byte characters. They should also cover &amp;, &lt; and &#160; in sanitised chat to show how each is escaped now.